Removing the current layer, clearing the layers, replacing them, or loading a layers file can happen while an asynchronous picture load is still running into the view's current layer. That load can come from the view's own component, a caller's component, or one on a linked view. Today it lands in the wrong place. It can overwrite the base layer and destroy its picture, or write into a layer that has already gone. The outcome also varies with which bitmap-change callback happens to be waiting. Loads asked earlier should finish in the layer they were asked into before that layer goes. A callback that frees the view partway through must not crash or leak.

Right now `LoadLayersFromStream` guards against nesting with `FLoadingLayers` and then reads the header. For version 1 and up it sets the current layers aside in `TAside::Take` and reads each record, calling `AppendLayer` and `SetCurrentLayer(k)` as it goes. At the end it either keeps the result or calls `Restore`. Nothing here waits for loads already running into the current bitmap. `RemoveLayer`, `ClearLayers` and `AdoptLayers` don't wait either. So a worker still filling the old current layer races the layer's removal. Depending on the component, the worker ends up filling the base layer or the freed one.

My plan is to make the operations that make layers go first settle the loads that were asked earlier. I'll add `SettleBeforeLayersGo`. It returns true straight away when this thread holds the picture lock, because the workers need the picture to finish and whoever holds it has already dealt with them. Otherwise it calls `SettleLoads`. `RemoveLayer` settles only when the removal takes the current layer (or the mask that follows it), and afterwards re-checks the index and count, since handlers that ran meanwhile may have changed the layers. `ClearLayers` settles before blanking. `AdoptLayers` settles when `Replace` is set. It first takes ownership of the handed-over layers, so they are freed if a handler run by the wait frees the view.

The load path itself needs a split, because not every caller should wait. A component or container loading its own layers must not wait on other work on the view: a save asked after it would then copy the layers it is replacing. The loads asked before it are already turned away by its stamp. So the body moves into `ReadLayersFromStream`, and `LoadLayersThroughIO` calls that directly. Likewise `ClearViewLayers` uses a non-waiting `ClearLayersForLoad`. `LoadLayersFromStream` keeps its public contract and settles first. It only does so when it isn't nested inside a load and is on the main thread, since waiting from elsewhere probably isn't safe. I'd rather keep this one entry point than add a flag parameter to every caller.

Settling runs handlers, and `SetCurrentLayer` and `AppendLayer` run bitmap-change callbacks, so the view can be freed mid-load. I'll hold a `TControlWatch` on `this`, and the rest of the load has to respect it:
- The `Done` guard resets `FLoadingLayers` only if the view is still alive.
- `Take` returns false if `SetCurrentLayer(0)` freed the view, and the load returns false.
- After `AppendLayer` and each `SetCurrentLayer(k)`, a dead view means calling a new `Drop` and returning false. `Drop` deletes the set-aside layers, frees the user data when `UserDataLen > 0`, and clears `V`.
- `Restore` takes the watch and drops instead of touching a freed view. The `TAside` destructor passes the stored watch.
- After keeping or restoring, a dead view returns false before the `FIO` code runs.

Elsewhere, the destructor should stop loads through the linked views' components that write into this view's bitmap, so none of them goes in after it. That's `StopLinkedLoads`, which walks the `FLinkedView` chain. For that, the wait callbacks from `BitmapWriterWaits` gain a boolean meaning "stop" rather than "wait", and `SettleLoads` passes false. The header also needs declarations for the new members.

The test should cover every combination of road (remove, clear, replace), every kind of component (the view's own, a caller's, the linked view's own, a caller's on the linked view), and every waiter (nobody, the linked callback, the view's own callback first). It should pin down the picture that's left: the base as it was after remove, the adopted layer after replace, a blanked base after clear. The result must not depend on which callback waited. I'd also like a case where a callback frees the view during a layers load, checking that nothing is touched afterwards and nothing leaks.